Two things in the timing view and the feed to the system's time service mislead today. The first frame after a start or a gap is counted among the rejected frames, so a healthy receiver shows rejections after every reconnect. Frames dated before this Tarvel was made are still handed to the time service. A feed failure whose text names the sample's arrival writes a new log line on every frame. Wanted: those first frames counted on their own, too-early dates not fed, and a failure logged once per kind.

Right now `record_frame` raises `frames_rejected` for every frame whose `follows_previous` is false. That covers the legitimate first frame after a start or gap as well as garbled ones. A frame that follows, has a date and has an offset is turned into a `TimeSample` and sent to every feed, even if its date falls before the floor. In `feed`, a failure gets logged whenever `state.failing` differs from `failure.description()`. Descriptions that carry the arrival time differ on every frame, so each frame adds a log line.

For counting, I'll check the frame's `after_gap` first and raise a separate `frames_after_gap`. Otherwise a frame that does not follow still goes to `frames_rejected`. The frame is still recorded and kept in `frames` either way. The early return before building a sample also needs to test `before_floor`. Such frames stay in the view but never reach a feed. `TimingState`'s comments must stop saying rejected includes the first frame after a gap.

For logging, comparing descriptions is the wrong key. `failure.kind()` already exists and is what `feed_failures.first` uses for the once-only notice. So `FeedState` gains a `failing_kind`. I log when the feed was not failing or the kind changes. `failing` and `last_failure` still take the latest description so the view stays current.

Tests should pin down four things. A gap frame, a garbled frame, a too-early frame and a good frame give counts of one after gap, one rejected, four kept, and only the last frame fed. Five same-kind failures with differing arrivals produce a single log line naming the first arrival. A different kind then logs again, while `failing` shows the newest text.